Constants in this header and the files around it use a k-prefixed CamelCase style, such as kMaxBoundedRange, kLocalSniffBytes, kReplacement and kHighBits. That clashes with the snake_case used elsewhere in the project. They should follow the project's naming. Behaviour must not change, and the comments that mention them must stay accurate.

The header declares the 16 MiB cap on a bounded range as kMaxBoundedRange. Its doc comment names it where it explains that a bounded range is cut down and that the Content-Range header reflects the cut. The asset-get code uses it twice, once in the comparison that trims slice.length and once in the assignment. The UTF-8 helpers keep kReplacement and kHighBits in an anonymous namespace, and the asset code sizes its sniff buffer with kLocalSniffBytes. These are pure renames to snake_case: max_bounded_range, local_sniff_bytes, replacement_character and high_bits. I pick descriptive names over bare lowercasing. "replacement" on its own would be vague, so I use replacement_character.

Nothing semantic changes. The value 16u << 20, the condition !slice.to_end && plan.length > max, and the Content-Range string are the same as before. I need to update the doc comment so it does not point to the old name. I also need to grep for every use, including the declaration of kLocalSniffBytes and any tests. The only check needed is that the build still compiles. Existing range and UTF-8 tests should pass unchanged.